Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and the trailing comments on the fault-table column declarations are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a format check would flag them. I want the link-fault test, the program harness and the file-permission helper brought into line with the formatter so they come out clean. Nothing about what the tests check or how they behave should change.

The link-fault test builds its data table with one `QTest::newRow` chain per fault: the on command, the off command and the status-line pattern all sit on a single long line. Three `addColumn` calls carry trailing comments, and the first two are not aligned with the third. Further down, the `QVERIFY2` on `valuesAreSane()` breaks inside the `qPrintable` argument rather than between the two macro arguments. The harness has the same kind of overlong lines in its `firstInsane_` accumulation and in the `sqlite3_open_v2` and `sqlite3_prepare_v2` calls. So does `makeReadOnly` with its `QFile::setPermissions` call. All of this is layout only. It probably comes from code written or edited without running the formatter.

I will take exactly what the formatter produces and not hand-wrap the lines to my own taste. Otherwise the next formatting pass would just rewrite them again. The data rows end up split after the first literal, with the off command and pattern on the following line. That looks a little odd, but it is the formatter's stable output for a `<<` chain. Wrapping the table in formatter-off markers would keep the tidy one-row-per-line look, but it would exempt the table from the project's rules, so I would rather not.

Edge cases are about making sure nothing but whitespace moves. Each data tag string and the `u8` patterns such as `超时 [1-9]` and `设备错 [1-9]` must stay byte-identical. The empty "special" on command for the pause and remove rows must stay empty. The concatenation inside `qPrintable` must still form the same message, and the SQL text passed to `sqlite3_prepare_v2` must stay the same single literal. The `!= SQLITE_OK` comparison only gets split across lines; it keeps its meaning.

No new test is needed, because no behaviour changes. The existing fault rows should still pass as they did, and the data-driven names should still appear the same way in the `qInfo` output. The real check is that running the formatter over these files afterwards leaves them untouched. Other test files may need the same treatment, and that still needs a look.